The graph-level tests for the probabilistic tracker take for granted that each synthetic person's face and body detections are tied together. The synthetic video now only does that when the caller asks for it through `pair_face_and_person`. These tests should ask for it explicitly, so that identity, track and human counts are checked against the scenario they were written for. The test file should also include what it uses directly. Its result type should get a name that reads as data rather than as an action next to `RunTracker`.

This test builds a small calculator graph. It feeds a SyntheticVideo into the tracker calculator and collects everything observed on the output streams into a struct. Today that struct is called `Run`. Three tests use it: two people keep their ids over 30 frames; closed tracks hold only real appearances when person 1 is away for 90 of 150 frames; and a returning person gets a new track but the same object. Each builds a `SyntheticVideoOptions` with `num_people`, `num_frames` and optionally `gaps`. None of them says anything about how faces and persons relate in the generated frames.

The assertions depend on that relation, though. Object ids "1" and "2" are expected for the two people. `run->humans.size()` is expected to equal 2. Each person should map to exactly one (object, track) pair. All of this only holds if a person's face and body are emitted as one linked identity. The synthetic video options now expose `pair_face_and_person`, and the direct tracker tests set it wherever they want two clean people. So the behaviour is probably opt-in, and these graph tests would otherwise be checking against unpaired detections. I set it to true in all three tests, next to `num_people`, matching how the tracker unit test's `TwoPeople` helper does it.

I considered folding the flag into `RunTracker` or a shared options helper instead of repeating it. But each test builds its own options and also constructs a separate `SyntheticVideo video(options)` that the test compares against. If `RunTracker` changed the options behind the test's back, the two videos would diverge. Setting the flag where the options are built keeps the reference video and the one fed to the graph identical.

Two smaller cleanups sit alongside. `RunTracker` uses `RETURN_IF_ERROR` but the file does not include the status macros header itself. It probably compiles only through something pulled in transitively, so I include it directly. The name `Run` next to a function called `RunTracker`, and a local variable `run`, reads like a verb and is easy to confuse. `GraphOutputs` says what the struct holds: what the tracker calculator emitted. The local variable stays `run`, so the test bodies barely move; only the declared types in `RunTracker` and the three tests change. In the set comparison I switch to brace construction wrapped in parentheses. The braces' comma would otherwise split the gtest macro arguments. The comparison itself stays the same.

Edge cases: the gap tests keep their gap on person 1 from frame 30 for 90 frames. Pairing must not change which frames are missing, only how the detections relate. The frame-count assertions of 30 and 150 should still hold, because pairing should not alter how many packets the calculator emits per frame. If it did, that would be a sign the synthetic video semantics changed more than expected, and it would need a look.

The tests should keep pinning down the same things. Each person holds a single id over the video. The two objects are exactly "1" and "2", with distinct tracks. Two humans result. Closed tracks contain only real appearances across the gap. A returning person keeps its object while getting a new track. I leave the assertions as they are. The point is that they now run against the paired scenario they assume, not against whatever the option's default happens to be.